When a map in an opened archive keeps its screenshot in a separate texture package that ships in the same archive, the ZIP tab shows no preview picture. The map's screenshot should be found in that sibling package and displayed, just as screenshots stored inside the map already are.

Right now showPreview calls showMapScreenshot with a loader that runs readMapFile(map, previewOptions()). The level summary's Screenshot property can be an import from another package, such as a texture in ShotTex. readMapFile has no idea where that package is, so the picture stays empty. MapReadOptions has a locate hook. I'll fill it with a lambda that captures folderOf(map), which is where the archive was unpacked. It lists the folder with FolderIndex and returns the joined path of the first entry whose packageStem matches the requested package name case-insensitively and whose fileTypeOf is a package type. Otherwise it returns an empty string, which presumably means "not found". Doing the lookup in the tab is better than teaching the reader about archives, because the tab already knows the unpacked folder. Checking isPackageType stops a same-named readme or similar file from being picked. I need to include package_state, package_header and text_util.

The test should build a texture package holding a 1×1 "Shot" texture, and a level whose LevelSummary imports Shot from ShotTex. It then zips both as DM-Apart.zip, opens it, and waits until the picture label has a pixmap.